Opening a file to read goes through several overlapping routes: one by path only, another that checks what was opened and can work inside a held directory, plus separate read and close calls. One read-open that works relative to a held directory, with either behaviour, would be simpler for every file system to implement.

In this file, open_to_read takes a bare path and calls open_handle with GENERIC_READ, read and write sharing, and OPEN_EXISTING. Next to it, open_plain_at only forwards in_held(directory, name) to open_plain, which opens with delete sharing too, backup semantics and the reparse-point flag, then inspects the handle. The interface also carries read_plain and close_plain. That is two opens with different rules and no common shape. I am merging them into one open_to_read that takes a held directory, a name and which behaviour the caller wants. It lives beside the look-ups, so both methods here go. Reusing in_held keeps the held-directory path rule in one place. open_directory also moves onto in_held.

The plain behaviour must still treat a missing name as no error, with no file and an empty entry, and keep the file open only when it is regular. The other behaviour reports a missing name as an error. MemoryFileSystem and the POSIX side need the same signature, and callers of the old methods probably need a look. Tests should pin down both missing-name results, opening relative to a held directory, and that a non-regular entry is not left open.